The vfp command can only produce a producer's lift-curve table (VFPPROD). Users modelling water, gas or oil injection wells have no way to get a VFPINJ table from it. They have to build one by hand from separate traverses, or do without.

What is wanted is an option, `{injector}` taking water, gas or oil, that makes a VFPINJ table. Its only axes are the rate of the injected fluid and the THP. Each entry is the traverse of that fluid alone flowing down the well from its THP to the datum. The option must refuse producer-only axes and lift gas, and require the injected fluid's own property.

Today `setup_vfp` always builds a producer's table. It requires rates, thp, water-cut and a gas axis. Every entry splits the FLO through WFR and GFR into oil, water and gas rates, and a traverse runs from the THP down to the datum against the flow, up to the `max_pres` ceiling. `make_table` always writes `vfpprod`. An injection well differs in every one of these respects. It has one fluid and two axes (FLO and THP), the fluid moves down the well with the march, and the keyword is VFPINJ. The table struct now carries an `Injected` kind, and `vfp::compute` sets the rates directly from it and forces `flow_decreasing` false. What remains is the request side: parsing, setup, failure text, comments and the keyword.

I'll add an `injector` option to `set_vfp_option`. When it is set, `setup_vfp` returns early into a separate `setup_injector` instead of growing branches throughout the producer setup. The producer path validates and builds WFR, GFR and ALQ axes that mean nothing here, so threading conditions through it would be messier than a short parallel function. To reject a stray `{flo}` or `{wfr}`, I need to know whether they were given. The table's fields carry defaults, so I'll set a `kinds_given` flag in those two option branches. Water-cut, gas and alq lists are checked for emptiness, and the alq kind against None. The gfr check probably uses an existing `gfr_given`. Lift-gas options (`lift_gas_rate`, `injection_depth`, `casing_pres`) are refused outright.

Each kind needs its own property. Water needs water-gravity or salinity, gas needs gas-gravity, and oil needs api. The black-oil model still needs the rest, so I'll fill 35 API, gas gravity 0.65 and water gravity 1 where they are not given. These never enter the traverse of a single fluid. The FLO kind follows the injected fluid: Gas for gas, Oil for oil, Liquid for water. The rate axis is read through `rate_axis` after copying that kind into the request. WFR, GFR and ALQ become {0}, so the table's indexing is unchanged.

The check traverse built by `setup_traverse` needs some flow. I'll use the last FLO as the oil or water rate. For gas the request rates cannot say "gas only", so I'll set a negligible 1e-9 water rate and zero GLR, reset gor and water_cut, and let each entry set its real rates. Direction is stated as not decreasing. Inlet pressure is the first THP, and the tolerance and ceiling defaults apply only when not given. The entry-count limit and distinct-as-written checks carry over, as does the gauge-atmosphere note.

Downstream, `first_failure` must describe a point by THP and FLO only, with the record and FLO index. `origin_comments` should title the table "Injection" and describe the fluid by the injected kind: water by salinity or gravity, gas with its impurities, oil by API. It should also say that the fluid flows down. The "entries lie between their THP and the ceiling" line does not hold when marching with the flow, so it is written for producers only. `make_table` picks `vfpinj` when the table has an injected kind.

A test should build a water injector on the oil-well profile at water-gravity 1.03. It should check that the keyword is VFPINJ with a 'WAT' header record and the injected-water fluid comment. At the lowest rate, BHP minus THP should be close to the hydrostatic column. BHP should fall with rate through friction. One entry should match a direct downward traverse at the same rate and THP.